The command-line and program-end hooks are named as test-only conveniences (setForTesting, resetForTesting), yet they set real process state that the station and its tests share. They should be renamed to describe what they do, and all tests should call them by the new names.

Today the status window tests, like the other window tests, fake the program's command line with platform::CommandLine::setForTesting("/rida1") or "/rida" before opening a window. Whether the service switches appear depends on that command line. The name implies a test-only back door, but the call just replaces the text that the rest of the code reads. ProgramEnd::resetForTesting has the same problem. The API is being renamed to CommandLine::replaceText and ProgramEnd::withdraw, so every caller has to move with it. Keeping the old names as aliases would leave two ways to do one thing, so I'm not doing that.

In this file the change is only the two call sites. The behaviour stays the same: "/rida1" still shows calTabCommFrame, and "/rida" still exposes showVerboseCheck and showBufferCheck. The fixtures elsewhere (SetUp and TearDown, the station harness) get the same rename, including resetting to an empty QString afterwards. The existing assertions already pin the outcome down, so no new test is needed. What matters is that the suite builds against the renamed functions and passes unchanged.